The formatting of the chart code is inconsistent. Some statements are wrapped well before any sensible width, while others run far past it; the `report_.Fill` call is one example. Trailing comments are aligned with stray extra spaces. I want every affected file to follow one column width consistently. This keeps future changes free of incidental whitespace noise and makes the code easier to read. Behaviour must not change at all.

Right now the code mixes two line widths. `SummaryOf`, the `FoldColumns` declaration and definition, and the `Visit` and `stable_sort` lambdas are wrapped as if for a narrow limit, although they fit on fewer lines at around 100 columns. Other lines go over that width: the `points_.erase` call, the `new SeriesLine` construction, the `ColumnFold& f` line in the test, and especially `report_.Fill`. The trailing comments on `brake`, `distance` and `gx, gy`, and those in the test case table, carry one more space of padding than a formatter would use. This drift probably comes from hand-wrapping and from different editor settings.

I would rather apply a single formatting pass at a 100-column limit to the header, its implementation, the fold test and the chart and report sources together than fix lines one at a time. Hand edits would drift again; a tool pass settles the style in one go. The pass joins short wraps, splits the overlong ones, and normalises comment padding and stream-operator breaks. No tokens change, so the build should produce the same code. The existing FoldColumns tests, including SameAsFoldingEveryPoint, should pass unchanged. A formatting check in the build would be worth adding so the width holds from here on, but that still needs a look.